The exported trigger-mode entry points, Qor_Can_Trigger_InputMode_Set_SendMsgGroup, Qor_Can_Trigger_InputMode_Set_WriteEvent, Qor_Can_Trigger_InputMode_Reset and Qor_Can_Trigger_OutputMode_Set, each hold their full validation and record-building logic inside the exported C function body. That body also carries the try/catch that turns exceptions into a failed-call code. This makes the logic awkward to read and reuse, and it pulls namespace-wide using-directives into the global scope. The goal is that each exported function only builds the call context and forwards to namespaced logic. Arguments, checks, error messages and the bytes sent to the device must not change. This matches how other CAN modules are being organised.

Each of the four exported trigger functions builds a `const qor::kit::Call` from `kCan` and the port. It then checks the interface and, except for Reset, the flags, plus the group and input level, the edge, or the output-mode fields. Finally it calls `sendInputMode` or builds a `RecordWriter` for `kOutputModeCommand`. All of this sits inside a function-try-block whose catch returns `kCan.failedCall(port)`. To reach the anonymous-namespace helpers and constants, the file ends the namespaces and then uses `using namespace qor::can;` and `using qor::kit::GeneralError;` at global scope. That leaks every name in `qor::can` into the global namespace of this translation unit. It also mixes the C boundary with the real logic.

I want the logic to live inside `qor::can`'s anonymous namespace, next to `sendInputMode`. Each piece becomes a function that takes a `const kit::Call&` plus the original arguments. The exported functions shrink to one line that constructs `qor::kit::Call(kCan, port)` and forwards, and the try/catch stays on the exported side. Binding a temporary to a const reference is fine, because the Call lives until the forwarding call returns. The only global using-declaration left is `using qor::can::kCan;`, which the catch handlers need. The NM, NM-node and TAR modules are taking the same shape, so I keep the names and the layout consistent with them. For example, the node-request helper there now takes a Call rather than a port.

I could instead keep the bodies where they are and only narrow the using-directives to qualified names. That would still leave the logic tied to the exported signatures. It would also keep the Call construction duplicated with the try/catch, which is exactly what the other modules are moving away from. Passing the Call in also means the helpers no longer need to know about ports at all.

Inside the namespace, `kit::` resolves directly, so I write `kit::GeneralError` and `kit::RecordWriter`. Every check stays in its original order. For SendMsgGroup, `checkCanInterface`, `checkFlags(flags, 0)`, the group check against `kOnlyGroup` with the message "currently only group 1 is supported", and the `inputLevel > kHighestInputLevel` check all keep that order. WriteEvent keeps the `inputEdge > kHighestInputEdge` check. Reset only checks the interface. OutputMode_Set checks the pointer, flags, reserved bytes, output mode, trigger action and output type, in that order. The output-mode record is still 4 plus `sizeof mode->settings` bytes. Its content is still outputMode, a zero byte, triggerAction and outputType, followed by the settings bytes. I only split the chained writer calls into two statements. That is the same sequence, assuming `RecordWriter`'s chaining returns the same object, which it does in the NM code.

Behaviour to keep in mind is that exceptions thrown while constructing the Call are still caught, because construction happens inside the try. Exceptions thrown inside the helpers also propagate to the same catch. A null `mode` is still rejected before any dereference, because `checkPointer` runs before `mode->flags`. I need to confirm that nothing else in the file still relies on the removed global `using namespace qor::can`, such as constants or helpers referenced after the namespace closes.

Tests should show that the error codes and messages are identical for each failure path. That means a bad group, an input level above the maximum, an unknown edge, a null mode, non-zero reserved bytes, an unknown output mode, trigger action or output type, and unknown flags. Tests should also check that the bytes sent for each command are unchanged. For Reset, that is the `kInputReset` record with zero edge and level. A case where the underlying call throws should still return `failedCall(port)`.